We keep two separate "one value per type" stores today: the application state store in the framework and the permissions scope cache container. They duplicate the same logic. We want a single shared type-keyed store used by both, so the behaviour and locking live in one place.

Right now the framework declares its own StateStore class. It keeps a mutex and an unordered_map from type_index to shared_ptr<void>. insert refuses to overwrite an existing type, find returns null when the type is missing, and clear swaps the map out under the lock, so the values are destroyed after the lock is released. The permissions code has its own StateContainer, which does the same job for the command and component scope caches. I want one implementation in lib/core as TypeStore. In the framework, StateStore becomes an alias rather than a wrapper, so existing callers keep compiling without touching any call site. The old method definitions and the mutex and unordered_map includes go away.

In permissions, the cache fields become TypeStore. I mark them mutable because filling a cache changes no answer, which lets const readers fill them. That is only sound if TypeStore is internally synchronized, and I still need to check that it is. build_command_scope_cache and build_access_control switch over to TypeStore as well.

TypeStore has to keep what StateStore guaranteed. A duplicate insert returns false and leaves the stored value unchanged. A missing type gives null. clear must not run destructors while holding the lock, because a destructor that touches the store would deadlock. Tests should pin down all three.